The shift chart in the maps dialog is hard to read. Its axes carry only the titles "Throttle (%)" and "Velocity (mph)", with no values, so a user cannot tell at what throttle or speed a shift curve lies. The marker for the current throttle and speed is a dot about two pixels wide. It is lost among the red and blue curves. The chart should show throttle values every 25 % along the bottom and speed values every 20 mph along the left, with faint grid lines. The marker should be a clearly visible dot that stands out from the curves and the grid.

Today plotRect() leaves a 25-pixel margin on the left and a small strip below the plot, which is just enough for the two centred axis titles, one of them rotated. paintEvent draws the upshift and downshift curves, clamps the marker to at most 99 on each axis and draws it as a 2×2 ellipse with a black pen and brush. Nothing on the chart shows numbers, so the curves and the marker can only be read against each other. The dot is the same dark colour as the text and about as thin as a curve line, so it vanishes when it sits on one. The user can't tell where the operating point is relative to the shift lines.

To add values, the plot needs more room on the left for right-aligned numbers up to "100" and more room below for a row of numbers above the throttle title. I'll widen the left margin to 52 and take 64 off the height. The titles move to match: the throttle title goes to 16 below the plot bottom so it clears the values. The velocity title moves further left to plot.left() − 42 and is centred vertically at 0.5 instead of 0.7, since the values now fill the column it used to share. I'll place the ticks through ShiftChartPoint, the same mapping the curves use, so the labels line up exactly with the curves. Throttle ticks run 0 to 100 in steps of 25 and speed ticks 0 to 100 in steps of 20. Grid lines are light grey and only at the inner ticks, because the outer ones would sit on the plot border. They are drawn before the curves so the curves paint over them.

For the marker I could simply make the black dot bigger. But a large black dot on a dark blue or red curve still blurs into it. A black fill with a 2-pixel white pen, radius 7, gives a ring that separates it from anything underneath. I'll also change the clamp from std::min to std::clamp(…, 0, 99). The old code only capped the top, so a negative throttle or speed would put the dot outside the plot, past the axis values. That needs the algorithm header.

Edge cases: the value boxes are fixed in size (40×14 below, 28×14 on the left). That is ample for three digits in the chart's font, but a very narrow widget could make the plot width go negative now that 72 is subtracted. That was already possible before at a smaller threshold, so I'll leave it. The grid pen is set inside each loop iteration and black is restored before the text, so the curve drawing still sets its own pen and is unaffected.

The chart test should check that the marker is dark across a 7×7 block around its centre, not just a single pixel near it. It should also find dark text pixels just left of the 100 mph tick position, and probably below the plot at a throttle tick, so the values really are drawn where the mapping says they are.